On a nearly full disk, the conversion run's look-ahead can cost pages. Files copied in ahead, and pages converted before the run needs them, take up space in the working folder. A page, or the copy of the file the run is waiting for, can then fail for lack of room, even though a run without look-ahead would have converted it. The look-ahead should only ever save time. When the working folder runs short, the run should give back what it prepared early, try the failed page once more, and keep going slowly rather than lose pages.

Today `startNext` fills a window of `LookAheadPerConverter * m_converters` pages. When it runs past the last job, it starts the next upcoming file as soon as `m_upcoming` names one, with no regard for free space. `pageEnded` passes every answer straight to the file, so a page that failed because the disk filled is recorded as failed for good. `reach` starts the job for the wanted position and returns it whether or not its working copy succeeded. In each case the space may have been taken by files or pictures that are only there because of the look-ahead. That is the real fault: the optimisation changes which pages succeed.

I want two safeguards. The first is preventive. Before preparing a new upcoming file, `roomToPrepare` checks that the free bytes in `m_toolFolder` cover `LookAheadMarginBytes`, plus the estimate `preparationBytes` for that path, plus `pendingPictureBytes` for every job already held. If `freeBytes` returns a negative value, the space is unknown, so I allow the preparation rather than stall a run on a volume I cannot measure. The second is corrective, because estimates can be wrong. When a page fails and `lacksRoom` judges the reason to be a full disk, I set `m_oneAtATime`, drop every file prepared after the page's file with `releaseFilesAfter`, and ask the file to `retry` the request.

`lacksRoom` cannot rely on `saysDiskFull` alone. Some writes fail with a bare "cannot write" or "cannot create" and no system reason. For those, I treat the failure as lack of room only if the folder really has less free space than the margin, and the free space is known. Otherwise a genuinely broken file would push the whole run into slow mode for nothing.

While `m_oneAtATime` holds, the window shrinks to one page. If room is still below the margin and a page is already held, nothing new starts. Once the free space is back above the margin, or cannot be measured, the flag clears and the normal window returns. Before sending a page in this mode, I also call `releasePicturesAfter` on its file, so that pictures converted ahead and not yet placed give their space back. The simpler alternatives were to turn look-ahead off entirely or to shrink it permanently after the first failure. Both would slow every run on a disk that later frees up, so I prefer the mode that undoes itself.

`releaseFilesAfter` finds the job whose file matches, drops jobs from the end until that job is the last one, and moves `m_furthestPosition` back to its position, so the dropped files are prepared again later. `reach` gets the same treatment: if the wanted file's copy failed and other jobs are held, I release the files after it, drop it, and start it once more. Supporting changes are needed elsewhere. The header needs the new members and declarations. `FileConversion` needs `retry`, which allows only one retry per page, requires the page to be converting, and removes any partial .jpg or .png output. It also needs `releasePicturesAfter`, which returns ready pages to waiting. The room estimates come from the look-ahead room and volume-info helpers. `nextRequest`'s comment should also say that given-back pages can lie before pages already requested.

Tests should simulate a working folder that fills up. They should check that a page failing for room is retried once and then converted. A second failure must stand, with the real reason. Files prepared after it must be released and prepared again afterwards. Only one page must be in flight until space recovers, after which the window widens again. A failed copy in `reach` must be retried after the later files are dropped. An unknown free-space value must never block preparation.